The render process keeps waiting bimPlugin calls in per-browser lines, and today nothing clears them when a browser goes away. When a browser is destroyed, its pending calls stay in the table. So do the placeholders left by frames whose contexts were released, and the V8 contexts those calls reference. No reply will ever come to this process for them. The table should drop everything belonging to a browser once the process no longer hosts any object of that browser. Other browsers' lines must stay untouched and in order. A browser whose next object arrives before the old one is destroyed must keep its lines.

The map keeps one line per PromiseCallbackKey, meaning a request name plus a browser id. A reply takes the first call in its line. EraseContext drops a released context's functions but keeps a placeholder so the order holds. Nothing ever removes a line unless its calls are taken. When CEF destroys a browser in this render process, its calls stay behind. That includes calls still holding live contexts and placeholders of frames released earlier. Once the browser no longer lives here, CEF delivers its replies to whatever process serves it now, so nothing will take those entries. They leak, and the live ones keep V8 contexts referenced.

The obvious hook is OnBrowserDestroyed: drop every line whose key has that browser id. But keying this only on the id is wrong. With cross-origin navigation CEF can create the browser's next object in this process before it destroys the old one. If I erased lines on the first destruction, I would throw away placeholders whose replies still arrive here and still need to be consumed in order. So I count objects per id. OnBrowserCreated increments the count. OnBrowserDestroyed decrements it, and only when the count reaches zero do the lines go. If the id was never added at all, I still erase its lines. A destruction with no matching creation should not leave calls behind, and it must not push the count negative or create a phantom entry. Entries with a zero count are removed from the counter map, so it only holds ids with live objects.

On the renderer side I override OnBrowserCreated and OnBrowserDestroyed on CEF_QuandrelRenderer and forward browser->GetIdentifier() to the map. The header comment should say that a browser's lines last as long as the process has an object of that id. The new methods need comments explaining why objects are counted and why placeholders go too.

Edge cases matter. Released-context placeholders have to go along with live calls, since CEF reports no further releases after the browser is destroyed. Other browsers that share the same request names must keep their lines whole and in order. After a browser is destroyed and created again, new calls start a fresh line rather than queuing behind stale ones. A stray Destroyed that comes before any Created must not count against later objects. For the erase I can use std::erase_if over the map with a predicate on key.browserId. That assumes C++20, which probably needs a check against the project's build settings.

For tests, one case fills three request names for browsers 1, 2 and 3. Browser 1 gets calls in all three of them, including placeholders from an erased child context 11. I remove browser 1 and check several things: the size drops to the other browsers' four calls, and every context that browser 1 stored has HasOneRef, so the map holds nothing of it. TakeAll on each line then gives nothing for browser 1 and the original order for the others, and the map ends empty.

A second, table-driven test walks a browser's life as Created, Destroyed, Called and Released steps, and checks what TakeAll returns afterwards for one callSearch line. It covers destruction with placeholders followed by re-creation, destruction with a live call, a new object arriving before the old one is destroyed (the placeholder survives as 0 ahead of the new call), both objects destroyed, destruction without creation, and a creation-less destruction that must not shorten the life of later objects.